The device list keeps each row's number only as display text. Every place that needs the number back has to re-parse it atoi-style: finding a device's row, handling a click on a row, and sorting by the number column. So "12b" reads as 12, and junk reads as 0. Rows should carry the list number as an actual integer, and lookups, selection and ordering should use it directly.

Right now DeviceTable::AppendRowFor and RewriteRow build a DeviceRowTexts with QString::number(record.listIndex + 1). FindRowWithinUpdate then reads the Number column text back through a local RowNumber helper, which wraps ParseLeadingInteger from protocol/DecimalText.h over the QString's UTF-16 units. The dialog's row-click handler and ColumnOrdering's CompareKeys parse the text the same way. Turning an int into text and back at every use is wasteful. It also makes malformed text a defined input, and the RowNumbersReadLikeAtoi test exists only to pin that down. I could keep the text and just cache the parsed value, but a second copy can drift out of step with the text. Storing the int once as the row's number, and deriving text only where a string is needed, removes the parsing entirely.

So the row type becomes DeviceRow, with a `number` field, held in RowStore. RowStore also gets a RowNumber(row) accessor that returns 0 for an out-of-range row, which matches the old "reads as 0" behaviour for a missing number. In this file, FindRowWithinUpdate compares rows_.RowNumber(row) - 1 against listIndex. The row builders pass record.listIndex + 1 directly, and the RowNumber helper and the DecimalText include go away. I'll check that the model's number column and the bench now format via QString::number. The atoi-style test is dropped, and the reorder test should still show that lookup goes by number rather than by position.